The code base's C++ formatting is inconsistent. Some lines wrap at a narrower width than the project column limit, trailing comments are aligned unevenly, and compact one-line struct definitions appear in tests. The sources should all match one formatter configuration, so that reformatting yields no drift and reviews show only real changes.

In this test file the Case struct used by the empty-rectangle test crams its fields onto a single line: the coordinates and z, the code byte, and the expected result. The formatter as now configured does not keep short struct bodies on one line, so it splits each member group onto its own line. This is purely a layout change. The fields, their order and the aggregate initialisation in the loop stay as they are, so every Case literal still binds x0, y0, x1, y1, z, code and want positionally.

Across the project the same pass rejoins signatures and calls that were wrapped early. It realigns trailing comments and reorders includes. It also wraps lines that now run past the limit. I am letting the formatter decide rather than hand-tuning each file. No behaviour changes, so the existing tests simply have to build and pass unchanged.